The tool writes to standard output with plain printf, fputs and fwrite. Their results are never checked, and interrupted or short writes are not retried. A broken or full output can therefore truncate results without anyone noticing. Every print should go through one checked path, and a failed write should be reported with the system's reason. When several command lines run in one process, each should start with a clean failure state.

Right now the commands print with std::printf, std::fputs and fwrite, and WriteAll takes a stream and only compares fwrite's count. FlushStandardOutput is the only place that records an errno, in g_standardOutputError, and it does so only when the flush fails. A write that fails earlier goes unrecorded. JsonArrayOut::Add calls fflush directly, so its failures are lost too. The failure is also never cleared, so a second command line in the same process would inherit it.

I'll replace WriteAll with PrintText, which goes through platform::WriteStream (that handles the retries), plus a printf-style Print. Print formats into a 512-byte buffer and falls back to a heap string sized from the first vsnprintf length. It is tagged gnu::format outside Windows so the compiler checks the arguments. After the first failure, a flag makes every later write and flush a no-op, and errno is kept from that first failure only. PrintText sets errno to 0 before writing, so a failure that gives no reason ends up with an empty reason. StandardOutputFailure becomes TakeStandardOutputFailure, which returns the reason and resets the state. Every printf and fputs to stdout has to switch over, and the overview becomes a string so it can go to either stderr or PrintText. Tests should cover: a failing write followed by successful ones still reports the first error, long output over 512 bytes prints intact, and after the take a new run starts clean.